In the accessory and main forms, every label, option button and frame gets its caption written twice: once as the accessible name and again as the visible text or title. The two copies can drift apart, so what a screen reader announces may stop matching what is on screen. One source for each caption is wanted.

Right now each captioned control is built with MakeControl, which sets only the object name and the accessible name. A separate setText call follows, or setTitle for a QGroupBox such as Frame1, repeating the same string literal. Nothing ties the two together. The literals do match today, including the misspelled "Accessrory Model File". An edit to one without the other would make the spoken name differ from the visible caption.

I'll add a MakeCaptioned template next to MakeControl that takes the caption once and uses it for both. QGroupBox has setTitle, not setText, so I'll branch at compile time with std::is_base_of_v, which needs the QGroupBox and type_traits includes in the header. Overloads per widget type would also work, but one template keeps every call site the same. I'll then switch Label1 and Label2 in frmAddAccessory, and Label1, Label2, Frame1, optBody and optHead in frmMain. Other call sites should probably get a look too. A test should check that each control's text or title equals its accessible name and that object names are unchanged.